Our GUI tests reach straight into PlayerWindow's public widget members: NoticeLine, soundMenu, Command5, pl, juk, sal, List1, Drive1 and others. That ties every test to the window's public layout. Nothing can be made private or moved around without breaking a row of test files. The tests should instead find the Player's controls and actions the way a user-facing harness would, by the object name each one carries. The checks themselves must stay unchanged, so that the window's internals can later be encapsulated without touching test behaviour.

Today this test file pokes at members of the PlayerWindow returned by t_.app->player(). It reads NoticeLine->text() to confirm the "No sound output: " notice. It calls soundMenu->chooseOutput("null"). It clicks Command5, the RELOAD button, in startJukebox and reloadStopsPlayback. It dereferences soundMenu twice in soundChoicesSurviveARestart. Every one of those uses needs the members to be public fields of PlayerWindow, and that coupling is what I want to remove across the suite.

The other test files are moving to a small helper from support/named_child.h. It is called as Named<T>(parent, "objectName"), in the testing namespace, and returns a typed pointer to the child widget or action. I'll use the same helper here, for consistency and so the window can later hide its fields. I could add accessor methods on PlayerWindow instead, but that is the same coupling under another name. A raw findChild in every test would repeat a null check and cast everywhere. The object names are probably already set, since the members are named after them. Whether they actually match ("NoticeLine", "soundMenu", "Command5") still needs a look at the window setup. The helper presumably fails loudly when a name is missing.

One detail matters in the sound-output test. The notice label is looked up once, before the output is switched, and the pointer is kept for the later negative check that the text no longer contains "No sound output". That works because the same window lives through the whole test; no restart happens in between. In soundChoicesSurviveARestart it is the opposite: startJukebox() builds a new run. So the second SoundMenu has to be fetched again after the restart, from the new player(), not reused from the first lookup. Command5 is looked up on each call for the same reason: startJukebox runs more than once.

Beyond the include, I need to check whether this file pulls in the testing namespace or qualifies Named. One of the other files adds a using-declaration for testing::Named. I'll confirm how this file picks it up, and that QLabel and QPushButton are declared here so the template arguments compile. The sibling files add QAction includes where they look up actions; this one only uses widgets and the SoundMenu.

The assertions stay as they are. The tests should still pin down the same things. The notice raised under NoticeTopic::SoundOutput appears on the Player's notice line. Choosing "null" clears it and starts the three chosen songs in order. The output and the even-loudness choice survive a restart. Clicking RELOAD stops playback. If a lookup by name fails, the test should fail clearly rather than crash on a null pointer.